The listen command of sonivar-dat checks its --at point (X,Y,Z in metres in front of the array) only inside its own file. Another command, probably the new spectrogram command, needs to accept and check a point the same way. That command should give the same French refusal message and apply the same bounds. It should not have a second copy of the check that could drift apart from the first.

Right now the --at check lives inside the anonymous-namespace `take` in the listen command's source. It sets `a.at` from `point_of(value)`. When that fails, it builds the French message naming the Z range from `am::nearest_plane_m` to `am::farthest_plane_m` and the X/Y limit. Nothing outside that file can call it. I want one shared entry point, declared in the listen command's header next to `cmd_listen`. It takes the value and an optional `Position` by reference, and it returns the refusal reason, or an empty string on success. This matches how `take` already reports errors, so `take` reduces to returning its result.

To declare it, the header has to include map/geometry.h and <optional> for `SonivarACQ32::acoustic_map::Position`. In the source I close the anonymous namespace after `point_of` and define the function at namespace scope. I then reopen the anonymous namespace for `ListenArgs` and `take`. A test should pin the exact message for a bad value and confirm that a good X,Y,Z fills `at`.